Today the Mongo cursor can only run plain find queries, and it cannot tell the server to sort or cap the total number of results. Callers have to pull everything and trim it client-side. The cursor should also accept a sort order and an overall result limit that the server honours, on both old and new wire protocols. It should be able to run an aggregation pipeline as well.

TMongoCursor::Query today sends NumberToReturn and NumberToSkip but no sort order. With OP_QUERY, a positive NumberToReturn doubles as a limit, but it is also the batch size. With OP_MSG find, a limit is only sent when NumberToReturn is 1 or negative. There is no way to express "at most N results, fetched in normal batches", and no ordering. I'll add a Limit field and a Sort document ref to the public fields. Using separate fields is better than overloading NumberToReturn further.

For the legacy path, I clamp Limit to INT32_MAX. The value sent is the smaller of it and a positive NumberToReturn. Sort wraps the query as $query/$orderby, using an empty query when none is given. For find, I send "sort", and send "limit" only when NumberToReturn isn't already forcing the one-batch limit. Aggregate needs OP_MSG, so on older servers it should throw with the wire version. It passes batchSize when NumberToReturn exceeds 1 and reads "firstBatch". Tests should pin down the combination of limit and batch size, a sort with no query, and the refusal on old servers.